The screen-flash test fails on a palette display, where the screen is 8 bits per pixel or fewer. There, inverting the rectangle flips palette indices, not RGB colours, so the inverted pixels are not exact RGB complements. The test should pass on such displays while still checking that a second flash restores the original colours.

The test paints red and blue areas and grabs kWindowRect once after the first InvertScreenRect and again after the second. It then expects the inverted pixels to be exactly RGB(0, 255, 255) and RGB(255, 255, 0). That only holds on a true-colour screen. On a display with BITSPIXEL of 8 or less, the inversion acts on palette indices. What the grab then reads back depends on the palette, not on a colour complement, so the exact comparison is wrong on those machines.

I'll check the depth with GetDeviceCaps on a screen DC and release the DC straight away. On a palette display, the test can only require that each pixel changed: not kRed and not kBlue. On other displays the exact complement checks stay. The restore checks stay unconditional, since a double inversion should give back kRed and kBlue at any depth. Other palette-display fixes are probably landing in related tests and outputs at the same time.